When a run is interrupted by SIGINT or SIGTERM, its hidden staging folder can be left behind in the run directory. This happens when the run is still writing into the folder as it is being removed. Interrupted runs should not leave staging leftovers, and the next run in the same directory should find none.

The interruption handler holds the guard, clears the progress line, and then calls remove_all once on each folder in removed, ignoring errors. If the run is still writing into its staging folder at that moment, a file can appear after remove_all has listed the contents. Removing the folder itself then fails and the folder stays. There is also a window in RunFolder's constructor: the folder is only recorded in removed_ after create_directory, so an interruption between the two misses it. And the destructor could race the handler on the same folder.

In the handler I will retry remove_all while the folder still exists, capped at five attempts so a signal handler never loops forever. Whatever survives is left to the next run's remove_abandoned_staging, because the owning process is gone by then. To close the other gaps, the constructor should register staging_ before creating it and do the creation under hold_off_interruption. The destructor should also remove the folder under that hold. The test should repeat interrupted runs and then check that the next run in the same directory leaves no entry starting with .tovex-staging.